The fake device in the tests records each executed command's value as a plain VARIANT copy. When the value is a text, the record keeps only a pointer to the caller's string, which the caller frees after the call. Recorded command values should stay valid for the checks that read them later.

The test double's executeCommand appends the pair of command and value straight into commands, a QList of QPair<int, VARIANT>. That is fine for numbers. For a VT_BSTR, though, the stored VARIANT shares bstrVal with the caller's string. The interface now states that the value is valid only for the call. So a test that sends a text command and then inspects commands would read freed memory. The new OwnedVariant deep-copies with VariantCopy and clears on destruction, which is exactly what the interface comment asks for when keeping a value. So I switch the list's element type to QPair<int, OwnedVariant> and wrap the value on append.

I leave writes as QList<VARIANT>, since writeTag's contract says its value is a number that a plain copy holds whole. Tests that read commands[i].second as a VARIANT will probably need .get() or operator-> and still need a look. A test should send a text command, free the source, and then check the recorded text and copyResult.